The repository list view shows only the path in effect for each slot, so an administrator cannot tell when a different path is already pending and will take effect later. The PATH column should also show the pending path whenever it differs from the current one. When the current path is empty, it should still be visible that a pending path exists. A short legend should explain the notation, and only when it applies.

Today `List` fills the PATH column with `FieldText(r.FilePath)` alone and ignores `PendingFilePath`. A `PairText` helper already renders "VALUE (PENDING)" when the two differ, but it is defined after `List`, so `List` cannot call it without a forward declaration. My plan is to move it above `List` and use it for the PATH cell, rather than hand-building a second format in the loop. The other callers of the helper probably rely on its position too and still need a look after the move. Moving it is cleaner than declaring it twice.

One edge case matters. If the path in effect is empty but a path is pending, the current helper produces " (pending)" with a leading space and nothing before it, which reads badly in a table. I will print "-" in that case. Because the helper is shared, this also changes the other callers.

Parentheses in a path column are ambiguous, so I will track whether any row differs and print a one-line legend after the table only then.

Tests should cover these cases:
- equal paths print unchanged
- differing paths print "A (B)"
- an empty current path prints "- (B)"
- the legend appears only when some row differs